The data-file tests check that figures fit their frames and that the flyer beats its wings properly. They say nothing about how the runner moves, which way the fire bolt faces, or how the background mountains recede with distance. Any of these can go wrong when someone redraws a bitmap, and no test would fail. I want tests that catch three things: a runner whose body does not bob through its stride, a bolt whose bright end is not its leading edge when it flies right, and a background whose far ranges are not paler than the near hills.

The existing tests load each bitmap as a Picture and measure it. Figure() gives the bounding rectangle of the drawn shape, and at(x, y).luminance() gives per-pixel brightness. Numbered() lists animation frames by prefix. The flyer test already uses this to follow the wing beat. I can write the new checks the same way, with no new helpers.

For the runner I take Figure().y of each "kelvane1" frame as the head height. Screen y grows downward, so a lower head gives a larger y. With frames 0 and 4 as the strides and frame 2 as the passing position, I expect head[2] to be at least 2 pixels below each of them. Frames 1 and 3 should sit at the same height, since they mirror each other. That needs at least five frames, which probably holds. A two-pixel margin is enough to see without being fussy about the art. For the bolt I average the x of pixels brighter than 220 in "fire.bmp". Then I require that average to lie past two thirds of the figure's width from its left edge. Measuring against the figure, not the whole picture, means padding cannot spoil the check. I assert there is at least one hot pixel so I never divide by zero.

For "yama.bmp" I compare the mean luminance of three row bands: 180–240 for the far ranges, 270–310 for the middle, and 350–400 for the near hills. I require far > middle > near. This is simple aerial perspective. The bands assume the image is at least 400 rows tall, which the art probably meets. I am also adding a DC-offset check to the sound tests, but that is a separate matter.